The procedural textures for the flight suit read poorly. The harness straps look like flat dark bands with a faint dashed line along each side. The colour is so close to the suit that they almost vanish, and nothing suggests woven webbing. The chest zip is a thin dark line with pale blocks spaced well apart, which looks more like a ladder than a zipper. I want the straps to read as ribbed webbing with visible stitching near both edges, a little lighter than now. I want the zip to look like a zip tape with tightly interlocking teeth.

Right now `stitchedStrap` draws the strap as one thick line in `col`. It then walks the parameter t in steps of 8/len and draws short 1-pixel dashes on each side, offset by width/2 − 3 along the normal. The dashes use a fixed pale beige at 0.8 alpha, so the stitch colour ignores the strap colour. Apart from those dashes the strap is flat, which is why it reads as a painted band. `strapGrey` at rgb255(58, 60, 52) is also very dark against `suitGreen`.

I'll rewrite the strap in distance units instead of the t parameter. That gives me a unit direction (ux, uy) and a unit normal, so the spacing stays the same in pixels whatever the strap length. The ribbing is a 1-pixel cross line every 3 px, spanning nearly the full width (half = width/2 − 1) and drawn in black at 0.07 alpha, so it shades without dominating. The stitching sits at half − 2 from the centre on each side, with 3 px dashes every 6 px. I'll colour it `scaled(col, 1.2f)` so it comes from the strap colour and stays coherent if a strap uses another colour. I'm lifting `strapGrey` to rgb255(74, 76, 60) so the webbing separates from the suit. The len <= 0 guard stays. The last stitch dash can reach up to 3 px past the end of the strap; on these textures that overrun is probably harmless, since the straps run to the canvas edge.

For the zip in `frontBody`, I'll replace the thin 3-wide line with a filled tape from x 125 to 131. On top of that go teeth every 2 px in y, with even and odd teeth alternating between the left half (126–128) and the right half (128–130), based on y % 4. Each tooth is 1.5 px tall. That gives the interlocking pattern in a lighter metal grey. The chest pockets and the harness calls stay as they are.

Every other caller of `stitchedStrap` and every other user of `strapGrey` will change appearance too. Those uses still need a look to make sure the lighter grey and the new rib pattern suit them, especially any strap narrower than about 8 px, where half − 2 leaves the stitching close to the centre. There is no visual test here, so the useful check is a render: the ribs must be evenly spaced on diagonal straps such as the harness from (70, 0) to (100, 256), and the stitching must stay inside the strap edges.